The setup dialog and the other windows each hard-code "MS Sans Serif" or "Times New Roman". On systems without those fonts, Qt falls back unpredictably and the fixed-size layouts break or look inconsistent. The UI should get one shared interface font chosen in one place, so every window renders alike.

Right now SetupDialog's constructor builds a QFont named "MS Sans Serif", sets an 8-point size and applies it to the whole dialog. MainWindow, CartWallPanel, the search window and the control strip each repeat the same idea with their own sizes, sometimes in points and sometimes in pixels. Where that family isn't installed, each window falls back on its own. I'm moving all of them to a shared helper in widgets/interface_font.h, interfaceFont(size, pixel, bold), plus a cartFont for the cart buttons. Then the family choice and its fallback live in one place instead of five copies.

For this dialog the call is interfaceFont(8, false). The false keeps the point-size meaning, so the dialog's metrics inside its fixed kWidth by kHeight stay as they are. The thing to get right is the unit flag: point callers pass false, and pixel callers like the status label and the search window pass true or rely on the default. A test should check that interfaceFont returns the requested point or pixel size and bold state, and that the setup dialog ends up with an 8-point font.